Five p-y models still have no implementation: weak rock, vuggy limestone, massive rock, liquefied sand and cemented silt. Today any layer that uses one of them stops the run with a stage error. These models need to run like the others. Their report output also needs to follow the existing style, and a secant modulus that is not a number should stop the run with a clear error.

This header holds the shared report helpers for the p-y models. It has labelled text lines and a depth note, but nothing for printing a value in exponent notation. The rock models report large moduli and strengths, and fixed notation does not suit those. I am adding a labelled line that formats with Edit_E at a width of 12, using the caller's number of decimals, with an optional unit after a blank. That keeps the new models consistent with PY_Report_Text.

The models can produce a NaN modulus when a required property is left at zero. Rather than copy that check into each model, I am putting one guard here. It takes the node index, the modulus and the model name. If the modulus is NaN, it writes a runtime error 48 block to the report and the message file, then raises 200 + 48. That needs errors.h and cmath. A finite or infinite modulus passes through unchanged.

The dispatcher table, the declarations and massive rock's input mapping change along with this. A test should drive a model with a zero property and check that error 248 is raised and that the message names the model and the node.